Every text or blob value carries its bytes in a general-purpose container. Even short strings pay for that, and reassigning a value never reuses storage it already has. I want a compact value: short bytes kept inside the value itself, longer ones in a single owned block that later assignments reuse whenever the new bytes fit. Assigning from a piece of the value's own text must still work. Equality must still mean same kind and same bytes. Bytes over 4 GB should be rejected with a clear error, not silently truncated.

Today equality for non-numeric values falls through to comparing `data_` wholesale, and `AsText` hands back `Text()` or `Bytes()` as ready-made strings. So the bytes live in an owned string-like member. I am replacing that with a raw byte area, `raw_`. A tag byte at `kTag` holds the kind plus a `kOutside` flag. Inline contents use up to `kInlineBytes` bytes with their length at `kInlineSize`. Outside contents use a heap room whose first `uint32_t` records its capacity, with the pointer and current count stored in `raw_`. Accessors then return views, so `AsText` builds its string from `BytesView()`. Callers of `Text()` that need an owned string, such as the date parsing code, construct one explicitly.

The central routine assigns a kind and a `string_view`. If the value already owns a room and the bytes fit `RoomSize`, I keep the room even when the bytes would fit inline. This avoids churn when a long value is repeatedly overwritten with shorter ones. Otherwise inline bytes go inline, and anything else gets a fresh room. The awkward case is aliasing: the view may point into this value's own inline area or room. So I use `memmove` in place, and when reallocating I copy into the new room before calling `FreeHeap`. An empty view may have a null data pointer, so zero counts skip the move. Sizes above `UINT32_MAX` throw `std::length_error` because the count is 32-bit.

Equality becomes explicit: different types are unequal, and types without bytes compare equal once the types match. Otherwise the byte views are compared. Tests should cover self-assignment from a substring, inline and outside, at `kInlineBytes` and one past it. They should also cover shrinking into a kept room, empty text, and a text and a blob with identical bytes being unequal.